Local variables and parameters of type QuerySpec go by the name `spec` in the gateway (userNameOf, search, the object page handler), in the namespace query builder, and in the search tests. The name only echoes the type and says nothing about what the value is. Readers then have to translate it each time. We want every such variable and parameter, including the declaration of Gateway::search, to carry one consistent name that says it is a query. Behaviour must stay exactly the same, so this is purely a readability cleanup.

Today the code builds a QuerySpec in several places and always calls it `spec`. In userNameOf it fills in the searchPath from voridPath(userId), asks only for "defaultName", sets both locales and passes queryDocument(spec) to searchXml. Gateway::search takes a QuerySpec by value named `spec`, overwrites its productLocale and contentLocale with the request's locale, and sends it. The object page handler fills searchPath from the "path" parameter with properties {"*"} and calls search. The variable is always a query sent to the content library, so I am renaming it `query` everywhere instead of choosing a name per site. That keeps the call sites uniform and reads naturally next to queryDocument(query).

This is a rename only. No field assignment, value or control flow changes. search still takes its argument by value and still sets the locales, and the early returns on a negative code or a missing response stay as they are. The declaration in the class header should change with the definition so the parameter names match. The same `spec` pattern appears in namespaceQueryDocument, in SearchTest's PropertiesOfEachKind test and in the Query fixture method, so I change those too for consistency. The only collision risk is a member or function already called `query` in scope, and I should check that. I should also grep for any remaining QuerySpec `spec` I may have missed.

No new test is needed. The existing search tests already pin down the documents that queryDocument produces. If they build and pass unchanged, the rename is confirmed to have no effect.